The reference MCS search and the miner each carry their own copy of the rule that decides which edges enter the graph. Both ends need min_sup attributes, they must share min_sup of them, and node 0 is excluded. If one copy is edited without the other, the reference can silently stop checking the miner's real behaviour. The reference and the tests should use the miner's own edge filter.

Right now `reference_kept_edges` in the reference file loops over the edges. It marks one as kept when neither end is node 0, both ends have at least min_sup ones, and `get_shared_properties_count` is at least min_sup. `AttributedMiner::build_graph` holds an identical loop inline and passes the result straight to `build_simple_graph`. The test helper `make_graph` calls the reference version. So the reference only matches the miner because two separate copies agree. I could leave the reference copy in place and add a test asserting the two give the same mask. But it is simpler to have one filter that both paths call, because the point of the reference is to check the search, not to re-derive edge selection.

The plan is to pull the loop out of `build_graph` into a free function, `cohesive_edges`, declared in AttributedMiner.h. The node-0 comment moves with it. `build_graph` then feeds its result to `build_simple_graph` and still sorts the neighbour lists afterwards. I'll delete `reference_kept_edges` and its declaration, have `reference_mcs_lines` include AttributedMiner.h and call the new function, and point the test's `make_graph` at it too. The min_sup parameter becomes `std::int32_t` instead of `int`, which is the same width here. The existing reference-versus-miner tests should keep passing unchanged. It would also be worth checking the edge cases directly: an edge touching node 0 is never kept, and an edge is kept when the shared count is exactly min_sup.